The status line and its tool-tip can mangle a message that contains a file name. Qt may read a name with angle brackets or similar characters as markup, so it shows something other than what was typed. Both should show the message exactly as written.

Right now tellUser puts the message into lblDebug with setText and hands the same string to setToolTip. Both the label and the tool-tip guess the format. If Qt::mightBeRichText thinks the string is HTML, for example because a file name has something tag-like in it, the text gets rendered, and the name can vanish or change. For the label, the fix is to set lblDebug's text format to plain text where it is built in buildFrames. That covers every later setText call.

Tool-tips have no such setting. So when mightBeRichText says yes, I escape the message with toHtmlEscaped and wrap it in <qt> so it renders as literal text. Otherwise I pass it unchanged, so ordinary messages behave as before. I store the raw message in messageLog_, and its display probably needs a separate look. A test should feed in a name containing "<b>" and check that the label text and the rendered tool-tip match it character for character.